Choosing Find Cuts (F) from the main menu only prints "Find Cuts not implemented yet." Users want to type part of a song title and see every album, in any data file, that has a matching cut, and then keep one of those albums. Without this, a single song is hard to locate in a multi-file catalogue.

In this test file, the main-menu tests lean on the Find Cuts placeholder. OnlyFirstNonBlankCharacterChooses feeds "foo" and counts the "not implemented" line to show that only the first non-blank character picks an option. FindCutsIsNotImplemented pins the placeholder exactly. Once 'f' calls find_cuts(), the option shows "Enter Cut (ENTER to return): " and reads further lines as search keys and selections. The old input would then be consumed by the search, so both tests break.

I drop FindCutsIsNotImplemented, since the sample-catalogue test now covers the real search, including a CR LF mixtape and keeping album 2. For the first-character test, I need an answer that still starts with extra letters but reads no more input. "cfoo" should pick the configuration listing, which probably prints "Master file is cat.mst" exactly once, so I count that line instead. For the search to have anything to find, mkindex must write cut keys to the .kcu file, and reindex must sort them into the .scu file. Each of those has its own tests.